The CNPJ of a paper invoice's issuer in a referenced document (refNF) is stripped to digits only. Alphanumeric CNPJs are mangled and wrong check digits slip through. Under 4.00 the alphanumeric CNPJ should be carried cleaned, and bad check digits should be refused before the order is numbered. Under 3.10 the error should name the field.

Today the composition of a referenced paper invoice sets r.CNPJ with SomenteDigitos, so the letters of an alphanumeric CNPJ vanish. A value like "12ABC34501DE35" then fails the length check, or worse, turns into a wrong number. Nothing checks the verifier digits. The generation side will switch to DocumentoLimpo, reword the length message to "caracteres", and add a ValidarCNPJ check. The layout check that refuses alphanumeric CNPJs under 3.10 names the field through the legend table. The key "ide/NFref/refNF/CNPJ" probably has no entry there yet, so the message would lack its human label.

In this file I add that legend: "CNPJ (Somente Números)" in the group "NF-e/CT-e/Nota Fiscal Referenciada". I reuse the wording the screen uses instead of inventing a new label. That lets the 3.10 message read "\"CNPJ (Somente Números)\" (NF-e/CT-e/Nota Fiscal Referenciada, ide/NFref/refNF/CNPJ)". Tests should cover these cases:
- alphanumeric and numeric CNPJs under 4.00, emitted cleaned
- a wrong check digit
- a 13-character value
- the 3.10 refusal with that exact field description
- the screen storing typed input upper-cased and without punctuation